When a conversion in a batch fails or is stopped, the video it may have half written is deleted, but that deletion goes through the same interface that runs ffmpeg and waits on processes rather than through the one the batch already uses to look at files. Deleting a leftover video is file handling and should be done and recorded there, deleting only a plain file, never a folder, so the batch behaves exactly as it does now.

Today the batch tests check what was deleted through `system.removed`. That fake stands for process work: commands run, stop waits, a process error code. So cleaning up `/m/broken.avi` after a failure, `/m/new.avi` after a run that left it, and `/m/3.avi` after a stop all go through the process side. Yet the batch already relies on the files interface to tell normal files from folders and to list folders. I want removal to sit next to those queries. Then the file interface can check what stands at a name (a file, a folder, a link, something else, or nothing) and will remove a file or a link but never a folder. A folder named like the output then survives. A dangling link can still be deleted, and that shows up in the listing afterwards. I am keeping removal on the file side rather than on the system fake, because the system fake would need its own copy of those kind checks.

The batch then calls the files interface for cleanup. The fake files needs a `removed` record, and the system fake's record probably goes, though I still need to look at its other users. The tests should still pin the exact same lists. A file that existed before the run is never removed. A stopped third file is removed only after the stop wait for its tree. The real implementation needs its own tests: what kind each name has, and that removing a folder fails.